A number of internal helpers still come in two forms: one that takes the session by number and looks it up, and one that takes the session state the caller already holds. Every caller now holds its session, so the number-based forms marked "going: until every caller holds its session" should disappear. Helpers that read nothing of the session should stop asking for one, leaving a single, clear way to call each.

Right now getsigners has two overloads. The int one clears out, calls usesession to get a SessionRef and forwards to the Session& one. That Session& version passes s down to openpkcs7signer and readpkcs7item, but as far as I can tell those helpers only handle the PKCS#7 data. The int wrapper carries the "going" comment, and the same kind of wrapper exists for values_encrypt, encrypttransactiondata, decrypttransactionresponse, mgmfe_readreply and add_infoitem_to_map. Error state is per calling thread, and getlasterror no longer takes a session number. The base64 helpers no longer take s.number either. So once the exported layer has turned the number into a Session, nothing below it needs to look the number up again.

In this file I am deleting the int overload of getsigners. I am also dropping the Session argument from the openpkcs7signer and readpkcs7item calls, since their signatures lose it as well. I am keeping the Session& parameter on getsigners itself rather than removing it too. I have not yet checked how it is declared and called in other places, so that still needs a look. Any leftover caller that passes an int should now fail to compile, which is what I want. The header declarations have to lose the int forms at the same time.

For tests, a signature list should produce the same "time;policy;name" text, joined by ';', as before. An error from reading a pkcs7 item should still come back through fail with the same rc.